C-FIND keys are taken as whatever the peer sends. A malformed date or time passes through, and a date-time's UTC offset is split as if it were a range. Such queries should be refused as unable to process, with the key named. Only values the matching rules can read should reach the configuration.

Today the query definition hands key values on almost untouched. For a date-time like 20200101120000-0500, the range code splits at the offset's dash and produces a nonsense between clause. A time such as "1" goes straight to the configuration. Once dates, times and date-times are checked as they enter, "1" is no longer a readable time, since it has too few digits for an hour. A query carrying it would then be refused with STATUS_FIND_Failed_UnableToProcess instead of reaching the configuration.

The server test that checks text keys lose their padding used StudyTime=1 only because it has an odd length. I will switch it to 0800-10, a time range that is still odd-length. It still makes the peer pad the value with a blank. The expected call then shows StudyTime:2=0800-10, with the padding stripped and the range kept intact. The other keys in that test keep their expected descriptions unchanged.